KVAPRENDE has no key matching KVSEGUIR's subject/content/learning link key. Without one, the catalogue sync cannot tell from sort values alone whether a tracking row still has a catalogue entry. It needs a required key on KVAPRENDE that encodes byte for byte like KVSEGUIR's, so stale rows are removed and linked rows are kept.

Today only KVSEGUIR carries KVG:CLAVE_MATERIA_CONTENIDO_APRENDIZAJE. It is made of COD_MATERIA, a digest of CONTENIDO_PRIORIZADO and the APRENDIZAJE_TRABAJO memo, and it is not optional. I want KVAPRENDE to have a key of the same name with the same components and attributes, so that an entry's sort value equals its rows' value exactly when the link's rule matches. That rule ignores trailing spaces but keeps capitals, accents and leading spaces apart. I reuse the layout rather than comparing texts field by field, because equal encodings let the sync compare sort values directly. The new key must not be case-insensitive, since capitals have to stay distinct.

This test file lists every required key across all files, so its expected list must now hold KVAP:CLAVE_MATERIA_CONTENIDO_APRENDIZAJE between the KVL and KVG entries. The auto-numbered and descending sets should stay unchanged. Server tables made before the key existed need the column rebuilt when they are opened. Other tests should pin down the edge cases of equal encoding and that rebuild.